The raw-SQLite baseline in the store benchmarks copies rows with code pasted into several benchmarks, and the copies have drifted. One lookup benchmark keeps only text and integer columns and drops floats and blobs, so the baselines do different amounts of work. Every raw baseline should copy a row the same complete way, so that comparisons against the store are fair and stay consistent.

Right now BM_SubtreeRaw in this file declares its own RawValue variant of monostate, int64, double and string. It has an inline loop that switches on sqlite3_column_type and copies integers, floats, and text or blob bytes into each slot, with NULL left as monostate. BM_List_Raw in the other benchmark file has the same loop and the same alias. BM_Lookup_Raw there is different. It only handles SQLITE_TEXT through sqlite3_column_text and SQLITE_INTEGER, and it calls sqlite3_column_type twice for each non-text column. Floats and blobs are left empty, so its baseline does less than the others. The cause is copy-paste drift, and the fix is one shared definition that every raw benchmark includes.

I'm putting the RawValue alias and an inline CopyRawRow(stmt, columns) in a small header, keeping the full switch, and calling it from all three benchmarks. I'm not making a shared .cc file, because a header-only inline function keeps the benchmark build simple. Making it a file-local helper in each file would just let the drift come back. Text and blob both go through sqlite3_column_blob plus sqlite3_column_bytes, which keeps embedded bytes exact. The column count still comes from the caller. Each file should drop its local alias, or the name would be declared twice. A check worth keeping is that Lookup's found count is unchanged, since only the per-row copy gets wider.